The layout code identifies game types by bare numbers. It checks for 1, 2 and 5 to decide which types have a side board, and it has its own constant of 4 for the river type. These numbers duplicate meaning that is already spelled out where the game-type enum lives. A reader can't tell which type is meant, and the copies could drift if the numbering is ever touched. I want the layout rules to refer to game types by name from one shared place, with behaviour unchanged.

Right now Layout.cpp keeps a file-local kRiverType = 4. It uses that constant in isTileFree, where up/down emptiness also frees a tile for the river type. It uses it again in isFreeAfterOneRemoval, which bails out for river. typeHasSideBoard compares gameType against 1, 2 and 5. All of these mirror the GameType enum nested inside Game, but Layout can't easily name that enum without pulling Game in. That is probably why the numbers were copied.

The cleaner fix is to lift the enum into its own header, game/rules/GameType.h, as a namespace-scope enum with an int32_t base. The values stay exactly as they are, because level files and saved games store them. Game keeps its spelling with a using-enum, so Game::TYPE_RIVER still compiles everywhere. I'd rather do that than have Layout include Game, which would drag the whole game class into a lower-level rules file. Level's GAME_TYPE_COUNT can then alias the shared count instead of restating 6.

For the side-board check, a small constexpr helper, isGameTypeOf, taking an initializer list of GameType reads better than a chain of equality comparisons. The incoming value is a raw int32_t, so it compares against each enumerator without a cast.

Behaviour must not change. FreeCell, Split and Speed should still report a side board, and only River should get vertical freeness and the early return in isFreeAfterOneRemoval. Existing Layout and game-type tests should keep passing. A test that starts Split and Speed games and sees their builds succeed would guard against the side-board check going wrong.